Whether each port's PLC keeps an internal database, and how many words one row holds, is read from the [Plc Info] section of that port's PLC definition file. Today this reading is tied to the block view's initial update and to the block-table code. That leaves project opening and image writing, which are moving away from the app and editor layers, without a clean way to get these settings. The settings should be read together with the PLC pair. Then every path sees the same values, whether or not a block view exists.

At present g_IdbSwitches, LoadIdbSwitches and IdbRowLimit sit in the module that fills the block tables, next to FillBlockTables. LoadIdbSwitches reads "IDB" (compared case-insensitively with "True") and "limit" from [Plc Info] of g_strPlc1Inf and g_strPlc2Inf. An empty file path leaves the port off with a limit of 10, and a limit below 1 falls back to 10. The header comment says the block view's initial update calls it. The project reader is moving into projectfiles and is losing its app and editor includes, and it needs to call LoadIdbSwitches when it loads the newer PLC pair state. If it included the block-table module just for this, it would pull editor-side state back in. So I'll move the struct, the global and both functions into the IDB derivation file, beside AddDefCommRegisterForRow, which the compiler side already uses.

Behaviour stays identical. The default 10 becomes a file-local constant here, and I include plc/DefinitionFiles.h for deffiles::ReadText and ReadInt. The old definitions and declarations come out of the block-table source and header. FillBlockTables keeps reading g_IdbSwitches through the new header. IdbRowLimit keeps its own guard against a limit below 1, because the image loader can change the switches afterwards. Whether the block view still calls LoadIdbSwitches on its own needs a look. Tests should pin down that "true" turns a port on, a missing or zero limit gives 10, an empty path gives off and 10, and each port reads its own file.